Copying from the main chat transcript should give clean plain text. Today "Copy" uses the text edit's own copy, so the clipboard probably ends up with rich content and leftover placeholders where smiley pictures sit. Other apps then get junk. The wanted outcome is that "Copy" puts only the selected words as plain text on the clipboard, and does nothing when nothing is selected.

The copy action in wireChat already does nothing when the cursor has no selection, but otherwise it calls mainchat->copy(). That hands the clipboard whatever the text edit normally exports, which probably includes HTML and the inline smiley images. Converting the selection to plain text leaves a U+FFFC object replacement character for each image, so that also needs handling. I'll take mainchat's textCursor(), return if there is no selection, turn c.selection() into plain text, strip ObjectReplacementCharacter, and set the clipboard text directly. This needs QTextDocumentFragment included, and the QPainter and QWidgetAction includes can go from that file if nothing there still uses them, which I'll check.

In linksAndSmileys, the test should seed the clipboard with a known string and trigger "Copy" with nothing selected, then check the string is unchanged. Next it triggers "Select all" and "Copy" and compares against the exact transcript line with the smileys gone. The test reaches both actions by their positions in popup_chat's action list, so the order matters. Separately, the phrase editor test saves a screenshot when KELVOA_CHAT_SHOT is set.